When a long array parameter is shown in a list, the shown-text cache reuses a value's earlier text only when the same value was kept at a lower index, and it tracks that through a small table of a few hundred keys. The reuse is tied to indices, so once entries are forgotten after an edit, texts that are already known are formatted again. Lists with many repeated values, such as a fine grid with a few increments, also overflow that table. Texts should be reused per value, whatever index showed them, should survive edits to the array, and should be dropped only when the values are shown in another way.

Right now `ShownTextCache::Keep` takes a key along with the text and writes the index into `m_recent`, which has 256 slots picked by Fibonacci hashing. `RecentIndexOf` returns that index, or `Count()` when the entry is gone, and the caller has to check that the value stored there really is the one it wants. The reuse depends on the index still holding a kept entry. `ForgetFrom(i)` drops those entries, so a value that was shown just before an edit is formatted again afterwards. With only 256 slots, lists that cycle through more distinct values than that keep evicting each other.

My plan is to stop tying a text to an index and store the text itself in a direct-mapped table, keyed by the bit pattern of the value. Each slot holds the key, a one-byte size, and 23 bytes of text. There are 1 << 12 slots, allocated lazily on the first `Remember`. `Recalled` stays inline because a list asks for it for every value. It returns an empty view when the table is empty, when the slot was never used (size 0), or when the slot's key is different. Texts that are empty or longer than the slot are not remembered. `ForgetFrom` leaves the table alone, since a text belongs to its value. `Clear`, which was inline, moves to the source file and now also empties the table. `Keep` loses its key parameter. Chaining or probing would be possible too, but one slot per key is simplest: on a collision the later key just replaces the earlier one, and that costs at most one extra format.

On the caller side, `KeptValueText` drops the `KeepCopy` and `FormatAndKeep` path and asks for the remembered text of `m_values[at]`. How that helper falls back to formatting and calls `Remember` is worth checking.

The test updates the `Keep` calls and drops the `RecentIndexOf` asserts. A new test should cover these cases:
- recall before anything is remembered gives an empty text;
- key 0 is a real key, not a marker for an empty slot;
- a 24-character text, one byte over the limit, is not remembered;
- a remembered text survives `ForgetFrom(0)`;
- `Clear` forgets everything.

For the collision case I don't want to hard-code the hash, so the test remembers increasing keys from 16 up until key 15's text is displaced, then checks that the later key is recalled. That needs `<cstdint>` for `std::uint64_t`.